Drawing a card stalls when one of its parts has an outline that reaches far off the card, for example a part scaled or moved to huge coordinates. The renderer builds a region from the part's four corners before it decides whether to draw the part, and the time that takes grows with the outline's area, so the view freezes. A card with such a part should still draw quickly. Parts that touch the visible area should still be drawn, and parts that do not should still be skipped.

In DrawCardParts each part's outline is taken as four corners `c`. In normal, non-printing view, when the host is not point-editing the part, the corners are first squared up to their bounding box. They are then rounded to POINTs, and GdiDC::CreatePolygonRgn builds a QRegion from them with ALTERNATE fill. That region is what gets tested against the clip before `part->Draw(dc, host)` is called. A QRegion is a set of rectangles, so a rotated polygon that spans an enormous distance ends up with a vast number of bands. Building it is where the time goes. Rounding to integer POINTs far out of range is probably also questionable. I keep the region path for ordinary parts because it is fast and behaves as before. I only divert when any corner's absolute x or y is not below 1<<15, which is about 3.2 m in 0.1 mm units. I write the test as `!(fabs < kReach)` so that a NaN corner also takes the diverted path.

For those far-reaching parts I build a QPainterPath from the four corners as a polygon and ask whether it intersects `QRectF(clipRect)`. If it does, I draw the part, and either way I continue to the next part. The path test works on floating-point geometry, so its cost does not depend on area. The outline of a text-heavy part at that size could also strain glyph caching, and that is probably handled with the related change to text drawing. A test should cover three cases: a card holding a part with corners beyond the reach is drawn promptly; that part is still drawn when its outline crosses the clip; and it is skipped when its outline misses the clip. Parts within reach should be checked to behave exactly as they did before.